The property editor's code is harder to read than it needs to be. Each row of the sheet keeps a pointer to the entry that describes its property (label, attribute, input kind, allowed component kinds, getter and setter), but that pointer and the matching local variables have a terse name that does not say what they hold. Readers keep stopping to work out what it refers to. I want these renamed throughout the editor to something plain that says what they are, with no change at all to how the editor looks or behaves.

Today `PropertyEditor::Row` pairs a pointer to a `PropertyRow` with the widget the form shows and the input inside it. The constructor walks `propertyRows()` with a loop variable called `spec` and builds one row per entry: a line edit (with a browse button for files), a combo box for pipelines, fields and siblings, or a check box. It then names each input "Property " plus the label and sets its tool tip from the attribute. Later methods, including `shownValue`, `showComponent`, `apply`, `setProperty`, `property` and `shownProperties`, go through `row.spec` to reach the label, kinds, input kind and the get and set functions.

The problem is only the word. "spec" is short and vague, and in this file it sits next to `Row`, `PropertyRow` and `propertyRows()`, so a reader has to check what it points to. What it holds is the fixed definition of one property row, so I will call the member `definition`. I will also rename the constructor's loop variable and the local reference in `apply` to match, so one name follows the object everywhere it appears.

I considered other names the code suggests. "row" already means the editor's own `Row`, and "property" clashes with the `property()` method and with `QObject::property`, so both would add confusion. Renaming the `PropertyRow` type itself would spread into code outside this file and is more churn than this needs. Renaming only the member keeps the change inside this file, apart from the header, which I still need to check. `Row` is defined in this file, so the header probably only forward-declares it, but I want to confirm nothing else spells the old member name.

Some spots need care even in a plain rename. `rows_.push_back(Row{&definition})` uses positional aggregate initialisation, so the field name does not affect it, but the loop variable and the address taken must stay the same object, which is the element of `propertyRows()`. In `apply`, the local reference `definition` is captured by reference in the lambda passed to `document_.edit`. The edit label and the `set` call must keep using that same reference, so the renamed local must not be shadowed by anything. The per-widget lambdas capture `rowPtr`, not the loop variable, so they are unaffected. `rows_.reserve` before the loop still keeps those pointers stable.

The user-visible strings must stay exactly the same: the object names "Property " and "Browse " followed by the label, the tool tip taken from the attribute, and the form label. Tests and automation probably find widgets by those names. I am only renaming the C++ identifier, not any text built from it, so all of these stay as they are.

As for tests, no behaviour changes, so I am not adding any. What matters is that the project builds cleanly and the existing property editor tests still pass unchanged. Those tests cover finding inputs by object name, `setProperty` and `property` round trips, rejecting a sibling outside the band, and `shownProperties` filtering by kind. If any of them needed an edit, that would mean the rename leaked into behaviour, and I would back that part out.